When the HTTP transport is destroyed, or the application exits, its worker threads may still be running their thread-exit work, such as OpenSSL freeing per-thread state. That work can then overlap process exit and the libraries' own cleanup. Requests still waiting for a thread also go on to connect instead of giving up. What is wanted: once the transport is gone, every one of its threads has fully ended. Waiting requests end as cancelled without connecting. The shared transport shuts down along with the application object rather than late in static teardown.

Today the transport sits on a QThreadPool capped at the thread count given to the constructor. Each exchange is handed to the pool as a lambda that runs exchangeUntil and settles a QPromise. The destructor sets the atomic stopping flag and calls pool.waitForDone(). Running exchanges check that flag at their next progress report and give up. But waitForDone only promises that the queued runnables have finished. It says nothing about the threads themselves having exited with their thread_local destructors run. Anything a library keeps per thread can therefore still be tearing down after the destructor returns. Runnables still queued in the pool also get run rather than dropped, so a call waiting for a thread may still connect. The shared() transport is a function-local static, so it only goes during static destruction at exit, alongside everything else the process frees.

The cause is that I do not own the threads' lifetimes. I will replace the pool with my own std::thread workers and a queue of jobs. Each job holds the promise, the deadline and the request. Joining a std::thread returns only after the thread has fully exited, thread-exit work included, which is the guarantee I need. A hand-rolled pool is more code than QThreadPool, but I see no way to get that guarantee from QThreadPool.

The design is a mutex, a condition variable and a deque, plus a count of idle workers. Threads start on demand: run() queues the job and only starts a thread if idle workers cannot cover the queue and fewer than mostThreads exist. Each worker names itself "orv-http" and loops in serve(). It waits until the transport has ended or a job is queued, runs the job without holding the lock, settles the promise, and returns once it wakes to an empty queue. end() sets stopping and ended under the lock and swaps out both the queue and the thread list. It then wakes everyone, settles the swapped-out jobs as cancelled, and joins the threads. Because the lists are swapped out, a second end() finds nothing to do. That matters because the shared transport ends early and its destructor calls end() again at exit.

There are edge cases to handle. A call arriving after end() must not queue forever, so run() settles it as cancelled at once. Thread creation can throw std::system_error. If other threads exist they will take the job in turn. If none exist, the job is pulled back off the queue and failed with the error text. An exception out of exchangeUntil, such as running out of memory, must not kill a worker and leave a promise unsettled. I catch it, report it as a failure, and carry on. Promises are always settled outside the lock.

For the shared transport, I register a qAddPostRoutine once, through a static initializer, that calls end(). The threads then stop as the application object goes, before exit-time cleanup. In a process without one, the static's destructor still ends them. This needs a private end() on the class and updated header comments on destruction and on shared(). The application's main probably also needs the crypto library started first thing, so late threads still find OpenSSL in a usable state. That part still needs a look.

Tests should pin down two things. First, after a transport with several threads goes out of scope, a thread_local object created through the library getter, with a deliberately slow destructor, has been destroyed once for every thread that started it. Second, with one thread, destroying the transport leaves both the running exchange and the one waiting behind it cancelled well before their deadlines. The server should have accepted only one connection.